The merchant application section keeps its own hard-coded list of fields and hands back a record of held codes and titles. The code that checks for missing answers names those same fields again, with its own special rules for which choices count as chosen. The other sections repeat the same pattern. I want the section to report exactly what it shows, keyed the same way as the shared description of the form's fields. It should treat an unchosen list as still to be answered and announce every change. That lets completeness be judged in one place, as the user works.

Right now `values()` returns a `MerApply`. The name and count come from two dedicated text-field pointers. Each choice gives its held code (nothing when none is held) and each field's title (nothing when the field was never titled). The row table in the implementation file fixes the labels, tags and object names. Separately, `missingInApply` walks its own list of keys. It insists that `MMCBig` and `MerType` be set and flags the others only when they are the empty text. That rule follows from how `values()` happens to encode things, not from anything the view states. The same duplication exists for the base section and the terminal numbers.

I want the section built from the shared per-section field table, so the rows, captions and keys live in one place. The two text pointers become a `QList<DIYTextField *>` filled as rows are added. `nameField()` and `numField()` then move out of line and read from it. I also need a way to go from a row to its `MccChoices::Choice`, which returns nothing for a text. It can reuse the existing tag arithmetic. I could keep `MerApply` and bolt on more title handling. But that leaves the view and the checker agreeing by convention. A `QVariantMap` under the table's keys lets the checker read any section the same way.

The encoding needs care. A text is its text. A choice is its code, except the subclass and both fee rates, which have no codes, so their title (the name) is the value. A choice with nothing picked is the empty text, meaning "still to choose". Two cases must not be reported as missing. The first is a list that answered with nothing to offer. The second is a reopened record that never held a value and whose list has not arrived yet. For those I keep one flag per choice and leave the key out entirely. A list arriving later with entries has to clear its flag. `setValues` should take the same map, so a round trip is stable. It still writes the texts, held values and the three stored titles, and it sets the flag when a choice's key is absent.

I'll add a `valuesChanged` signal, emitted on typing, on a pick, and when a list arrives, so the host can recompute missing fields live. The old missing-field helpers then go away in favour of reading the shown map. Tests should check that the keys equal the table's keys for this section, and that an unchosen choice gives "". They should check that an empty list or a reopened-but-unheld choice is omitted and reappears as "" once a non-empty list comes. They should also confirm that the named choices report their titles, and that the signal fires in all three situations.